When the tool runs its work on several threads, Ctrl+C, termination or hang-up can be delivered to a helper thread. The main thread is holding those signals back around a step that must not be cut short, so the step is split anyway. The temporary file may also not be removed as expected. Interrupts should only reach the thread that guards those steps and cleans up the temporary.

Today holdInterrupts blocks the interrupting signals only in the calling thread. The parallel band runner starts its helper threads with plain emplace_back, and they inherit whatever mask the caller has. On POSIX systems the kernel may then hand a process-directed SIGINT or SIGTERM to a helper while the main thread holds them back. That defeats the hold. Blocking in each helper's serve would leave a window at thread start, so I want the threads born with the signals blocked.

I will add startWithoutInterrupts. The platform version blocks the signals in the calling thread, runs start, then restores the earlier hold, so the helpers keep the mask for good. The Windows version just calls start, because Ctrl+C arrives on its own thread there. The temporaryfile header exposes it, and parallelbands wraps its thread-starting loop in it, keeping the catch for system_error. Quit is now listed with the other interrupting signals in the comments; I should probably check that the handler covers SIGQUIT too. A test should pin down that a started thread has the signals in its blocked mask and that the caller's mask is unchanged afterwards.